The code that reads the writebyte lines of a register file lives privately in the main window, so only that window can learn which value a file gives each register on each device. Other parts of the program, and tests, need the same answer. The file-parsing code should offer it, and it should resolve relative paths the same way the script runner does.

Today an anonymous-namespace function in the main window opens a register file and runs each line through tokenizeCommandLine. It keeps only lines of at least four words whose first word is "writebyte" in any case. It parses the address, register and value as hex, and records the last value per address and register pair in a std::map keyed by a pair of uint8_t. A relative path is joined to AppManager::homeFolder(), matching the script runner. A file that cannot be opened yields an empty map. The logic is sound, but because it is hidden in the window nobody else can reuse it.

I am moving it as it stands into the register-file module beside registerFileProblem, returning a named RegisterWrites type. For that the module needs AppManager.h and QDir. The behaviour should not change: lines that fail to parse are skipped, later lines override earlier ones, and any int result is narrowed to uint8_t. The main window drops its copy and its map and utility includes, then calls the shared function, so the header has to declare the type and the function. A test should check that a relative path is resolved against the home folder, that the last write wins, that keywords are matched without regard to case, that lines with bad hex are skipped, and that a missing file gives an empty result.